The point table opened on an analyte misbehaves when the analyte list is replaced while it is open, for example by a restore or by another bench's reload. It should keep showing, scrolling and drawing the rows it was opened with, unchanged.

The table is a long list that probably draws its rows on demand, producing each row's text only when it is painted or asked for. If it holds the TAnalyte it was given in Open and reads from it at paint time, then clearing ListAnalytes.Items leaves it pointing at an analyte that no longer exists. Scrolling to rows not yet drawn would then fail or show garbage. Looking the analyte up again by name is the obvious alternative, but it is wrong: after a reload a different analyte may carry that name, and the open table would quietly change its contents. I plan to have the table keep its own copy of the rows when it opens, so later changes to the list cannot reach it.

The test fills an analyte with 400 points, which is enough that not every row is drawn at first. It opens and shows the window, notes the text of the last row, clears the list and fills it with new data through SixPoints. It then selects rows 0, 200 and 399 and grabs the window each time, which makes the rows paint. It checks that the table still has 400 rows and that the last row's text is the same as before.